When a device that only understands short names (DOS, a recorder's firmware) renames or replaces a file on a FAT stick, it rewrites the short entry and leaves the old long-name entries in front of it. The drive tree then shows the stale long name, here "Evening News 2004-05-17.ts", for a file that is really called NEWS0001.TS, and mdir disagrees with us. A long name should count as a file's own only if its entries actually belong to that short entry. Otherwise the file should go by its short name, as other FAT tools show it.

Today AssembleLongName walks back from the short entry and accepts any run of live long-name entries up to the one marked 0x40. A deleted entry or a non-long-name entry breaks the run and leaves no name. The walk never checks that the run belongs to this short entry, though. FAT gives two ways to check this. Each long-name entry stores a checksum of the 11 short-name bytes at offset 13. Each also carries a sequence number in its first byte, which is 1 next to the short entry and counts up to the last one, and that last one also has 0x40 set. A short-name-only writer rewrites the short entry in place, so both the checksum and, after reuse or shuffling, the numbering can go wrong.

So I compute the checksum over the short entry's first 11 bytes with the usual rotate-right-and-add. I walk back with a counter starting at 1 and reject the name if the entry's number, with 0x40 masked off, differs from the counter, or if byte 13 differs from the checksum. I considered checking only the checksum, but the numbering check is cheap. It also catches entries that were left in the wrong order, or an entry that carries 0x40 too early or not at all where it should. I expose ShortNameChecksum in the header, because the test image builder computes the same value. The header comments for FormEntryName and AssembleLongName need to describe the new rule.

This breaks the existing tests. They call LongNameEntries without a checksum, so the entries they build now carry the wrong one or a default. LongNameEntries needs to take the checksum, and a WithLongName helper should derive it from the short entry it appends. I make that helper a template, so it takes both std::string and std::u16string names, and I move the UTF-16 tests and the 255-character test over to it. A ChecksumOf helper in the test reads the first 11 bytes of a built short entry and runs them through the testing checksum. There also seems to be a FileSpec-to-FileLayout rename in the testing builder, and the other suites need updating for it.

The new unit test should pin down four things. First, entries built for EVENIN~1TS sitting before NEWS0001TS yield "NEWS0001.TS ". Second, each misnumbering yields the short name too: 0x43 or 0x02 at index 0, and 0x02 or 0x81 at index 1. Third, the same entries with matching checksum and numbering still give "Evening News 2004-05-17.ts", which guards against the check rejecting valid names. Fourth, an mtools round trip: mcopy a file with that long name and patch EVENIN~1TS to NEWS0001TS at a 32-byte-aligned offset. Our tree should then list "NEWS0001.TS " and mdir should show NEWS0001 TS with its size of 9, so our behaviour is checked against a real implementation.

One thing I noticed in passing: ExpandChainDirectory allocates the FAT buffer from the full m_sectorsPerFat. Sizing it by what FatBytesUsed(item) returns is a separate adjustment that goes along with this.